The Record button in commissioning does not reliably show whether a walk test is actually being written to a file. When recording is refused (not connected, or the file dialog is cancelled), or when it ends on its own (disk full, link closed, link connected again), the button can be left pressed or the reason is lost. The button should be pressed exactly while a recording is being written. Whenever a start is refused or a recording stops by itself, the status bar should say why in a few words, and its tooltip should give the details, including which file holds what was recorded.

Today `WalkRecorder::Record` builds a whole sentence when a write fails: the recording's path, the number of replies written, the system error, and a note that the file holds every reply up to then. That sentence reads well in a dialog. It is far too long for a status bar, and it mixes the cause with details that belong in a tooltip. The caller also has no clean way to say "Recording stopped:" followed by just the reason, because the reason is buried inside the sentence.

The button itself is probably a checkable action that flips on every click. A click that ends in a refusal or a cancelled dialog would then leave it checked while nothing is being written. A recording that ends from below, through a write failure or a change in the link, likewise needs to un-check both the `recordAction` and the tool button bound to it. I want one rule everywhere: the checked state always follows `Recorder().Recording()`.

So `Record` should hand back only the system's text, such as "No space left on device", as `cause`, and the commissioning side composes the notice. The status text gets a short form like "Recording stopped: File too large". The tooltip names the file, with wording along the lines of "walk.csv" holds the replies up to then. I could instead have kept the full sentence and shown it in a message box. But a modal box in the middle of a walk test is worse than a status line, and a box still would not fix the button state. The header comment on `Record` changes with it, to say what `cause` is and that the file keeps every reply written before the failure. I still need to look at every caller of `Record` so that none of them shows the bare cause as if it were the old sentence.

The edge cases differ in how they end. If the user is not connected, recording is refused before any dialog opens, with "Not recording: connect first". A cancelled file dialog is the user's own choice, so the button just drops back and no notice is needed. A full disk stops the recording mid-stream with the system's cause. Closing the link stops it with "the link was closed". Connecting again while a recording runs starts a new session, so it stops with "the link was connected"; otherwise one file would mix two sessions.

The test should run all five cases from one data table, each with the expected start of the status text. After the first click it checks that the button and the action agree with `Recording()`. After the event it checks again, and that recording has ended. For the full-disk case I can make the write fail without filling a disk. I lower `RLIMIT_FSIZE` to 600 bytes, enough for the header and a few lines, and ignore `SIGXFSZ` so the write returns an error instead of killing the process. I then feed status replies until the recorder stops, and restore the limit straight after.

Disconnecting may finish asynchronously, so that case waits with a timeout before checking. When a recording had started, the test also checks that the tooltip names "walk.csv". At the end it clears the file dialog handler so the next test is not affected.